The ANSI code page picked in the settings dialog is ignored when saving. Conversion still takes its read options only from the environment. Settings chosen in the dialog should also persist when the user saves. The saved output should decode legacy-encoded messages the same way the list and preview show them.

Right now OnSave builds CConversionSettings from the output options and fills settings.Read from MakeMailReadOptionsFromEnvironment(). Whatever code page the user set in the window state never reaches the converter. The list scan and the preview now take their read options from m_state.GetReadOptions(). That call starts from the environment defaults and overrides AnsiCodePage when the stored label parses. So the save path is the odd one out: a message could look right on screen and be written with different decoding. OnOpen also persists the dialog's choices through SaveWindowSettings after the dialog is accepted, and OnSave should do the same, so a save-only session keeps what the user picked.

I route settings.Read through m_state.GetReadOptions() rather than repeating the environment-plus-override logic here, so there is one source for scan, preview and conversion. An empty or unparseable label falls back to the environment values unchanged. A test should check that a non-default code page set in the state reaches settings.Read, and that an empty label still gives the environment defaults.